The DESFire simulator only understands the ISO (0x1A) and AES (0xAA) authentications. A reader that talks to the card the way the original DESFire did sends Authenticate 0x0A and gets nowhere. Even if it got through, every later command would be judged by EV1 rules: 8-byte CMACs, CRC32 and a chained IV. The simulator should accept 0x0A for DES and two-key triple DES keys. After it, the simulator should handle the whole session the legacy way: MAC, enciphered data, parameter CRCs and answer lengths. That lets software written for original cards be tested against it.

Today the session knows three modes: None, Iso and Aes. Everything after authentication assumes EV1 secure messaging. AbsorbCommand runs a CMAC over every plain command to advance the IV. VerifyCommandMac expects an 8-byte CMAC over the whole message, command byte and header included. EncipheredParametersOk computes CRC32 over the header plus data and checks four CRC bytes. ProtectedLength adds 8 for MAC mode, and in enciphered mode it rounds plainLen + 4 up to the block size. ChangeKeySettings hardcodes 1 + 4 for its expected length. Authenticate only distinguishes AES from non-AES key sets.

The legacy scheme differs in nearly every one of these points. Each cipher operation starts from a zero IV, so nothing chains between commands. Plain commands and their answers carry no MAC. The MAC in communication mode 1 is 4 bytes: the first half of the last CBC block over the zero-padded data alone. Enciphered data is data followed by a CRC16 (CRC_A) over the data alone, then zeros. The host uses send mode, so the card undoes it by enciphering. Enciphered parameters follow the same rule, with the CRC16 covering only the bytes after the plain header.

I could branch on the mode at every call site. I would rather have the session answer the questions the callers already ask: how long a MAC is, how long the CRC is, and what the parameter CRC should be. So I add a Legacy mode and have the session report MacLength and CrcLength (4/2 instead of 8/4). ProtectedLength, ChangeKeySettings and UnwrapCommandData then query the session instead of holding constants. EncipheredParametersOk takes the session and compares against its ParameterCrc, so it no longer needs crc32.h. VerifyCommandMac needs a headerLen, because the legacy MAC skips the command byte and header while the CMAC does not. AbsorbCommand and AnswerMac become no-ops in legacy mode. EncipherAnswer writes payload || CRC16 || zeros and ignores `marked`, because the original card has no 0x80 marker. ProtectedAnswer can no longer return early for MAC mode. In a legacy session a MAC-mode read must append the 4-byte MAC of the file data.

The authentication itself gets its own second pass. The card sends E(RndB) and undoes send mode on RndA || RndB'. It checks the rotated RndB and answers E(RndA') with a fresh zero IV, then establishes the session. The first pass can stay shared, since it already enciphers RndB from the challenge IV. Key sets that are not DES-family are refused with an authentication error. I expect CryptoMethod::Tdes to cover DES and two-key triple DES and three-key to be separate, but I still need to check that. ChangeKey's cryptogram also carries a CRC, and its comment and checks must switch to the session's CRC. The other enciphered-parameter commands (ChangeFileSettings, SetConfiguration) probably need the same treatment and still need a look.

Edge cases to watch: enciphered command data that is not a whole number of blocks must still fail before the IV or state is touched. The trailing-zero check must start after crcLen rather than after 4. Session-key derivation for the legacy mode has to match what the host computes, which I should confirm in DeriveSessionKey.

Tests should pin down several things:
- 0x0A succeeds with a DES key and with a two-key triple DES key, and fails against AES key sets.
- After 0x0A, a plain command's answer has no MAC.
- A MAC-mode read ends in a 4-byte MAC over the data alone.
- An enciphered read decrypts with a zero IV to data, a CRC16 over the data, and zeros.
- A MAC-mode write with a correct 4-byte MAC is accepted and a wrong one gives an integrity error.
- ChangeKeySettings accepts the one-block CRC16 layout.
- Two identical enciphered exchanges in a row produce identical ciphertext, which shows that no IV carries over.